On Windows the sound output has two gaps. If the thread that feeds the DirectSound buffer is held back longer than the buffer lasts, for example on a busy machine, the play cursor laps the writer. The buffer then replays stale sound, and the free space and queued-frame figures come out wrong afterwards. If the sound device disappears mid-show (unplugged, driver reset), the feeding just keeps failing and nobody is told.

What is wanted:
- A stall should play silence, not old sound.
- Feeding should resume cleanly after a stall, and queued frames should stay accurate.
- A lost device should be reported, so the output can carry on silently.

Today the feeding thread works out free space from the play cursor alone: `(play + bufferBytes - writeAt) % bufferBytes`. The buffer is four chunks of `chunkFrames`. Once the thread has been asleep longer than the whole buffer, that modulo cannot tell one lap from two. The writer therefore believes it is ahead when the cursor has already passed it, and DirectSound keeps looping over sound that was played before. When `GetCurrentPosition` or `Lock` fails, `FeedChunk` just returns 0 and the loop sleeps `PollMs` forever, so an unplugged device goes unnoticed.

The fix for the lap problem is to measure the cursor against the clock as well. The header now declares a shared `LoopingBufferTrack` with `StartLoopingBuffer` and `TrackLoopingBuffer`. These count frames played and written in 64 bits and use elapsed microseconds to tell laps apart. When the cursor has reached the writer, they restart the writer at the write cursor. I feed them `play` and the write cursor's lead in frames, plus a `QueryPerformanceCounter` time. The write position then becomes `track.written % size`. Keeping the lap logic in that tracker, rather than in this file, should let it be tested without a sound card.

Tracking alone still lets a stall play whatever is left in the buffer. So after writing a piece, I zero the rest of the free region. That region is sound already heard. If the thread is held back again, the cursor runs into silence rather than repeating the show. For that, the Lock/fill/Unlock step, including the `DSERR_BUFFERLOST` restore, moves into one helper that writes either sound or zeros. `OpenDevice`'s initial fill reuses it.

The buffer's shape also changes. The output now probably renders ahead on a thread of its own, and asks the device to hold `chunkFrames` in total, not one callback's worth. So the buffer becomes `chunkFrames` rounded up to eight equal pieces and fed one piece at a time. That keeps the writes small while the buffer stays at least as long as asked.

For device loss, I record the `timeGetTime` of the first failure in a row. The failures counted are:
- `GetCurrentPosition` failing;
- a `Lock` that fails even after restore;
- a play cursor that has not moved since the last look.

After `LostAfterMs` (500 ms) with no success in between, I set `lost` and call `ReportAudioDeviceLost`, and the thread only sleeps from then on. Zero marks "no failure", so a timestamp of exactly 0 is stored as 1. The unsigned subtraction copes with `timeGetTime` wrapping around. A still cursor right after a write is normal, because the loop calls again at once, so only a still cursor that lasts counts.

A few other things go with this:
- `RaiseBackendAudioThread` lets the output's own feeder take time-critical priority.
- The thread loop calls `TakeAudioDeviceStallForTest` before each step and sleeps that long, so tests can force a stall past the buffer.
- `Win32AudioLaps` exposes the lap count.

A test should stall the feeder well beyond the buffer and check two things: at least one lap was seen, and the queued frames stay within the buffer size. The tracker itself deserves unit tests. Those should feed it cursor readings with times covering zero, one and several laps, and check the free space it returns and the restart at the write cursor.